The batch interpreter that stands in for the Windows command interpreter runs any script it is handed, line by line, however many lines there are. Whatever parses as a copy or a program line gets run. Pellix only ever writes one shape of script: a job line, then a line that copies the script itself to a completion marker beside it. The interpreter should run that shape and nothing else. A script of any other shape, or one whose marker line copies something else or copies to somewhere else, should run nothing and report why. A job line that cannot run should still be reported, and the marker should still be made.

Today main reads the script, splits it with splitScriptLines, and switches on each parsed line's kind. An Empty line is skipped. A Malformed line is reported and the loop goes on. A Copy goes to runCopy and a Run goes to runProgram. Nothing checks how many lines there are or what order they come in, or that a copy really is the completion marker. A script with three program lines, a copy first and a program after it, or a copy of some unrelated file would all be carried out. That is far more than the program ever asks for. If a name with quotes or stray characters ever turned one written line into two, or into a line of another kind, the interpreter would run it anyway.

I want the shape decided before anything runs. A parseJobScript in the batch library hands back the job line, the marker line and a problem string. Its tests expect problems such as "not two lines", "more than two lines", and a line break inside a line. If there is a problem, main reports it with "; nothing was run" and returns 1, so not even the copy happens. I could keep the loop and add counters, but then the program line would already have run before a later line showed the script was wrong. Checking the whole script first is the only order that runs nothing.

The parser can only check that the marker is a copy. Whether it copies this script to a place beside it depends on the file system, so that check goes in a new markerProblem. It resolves both arguments through hostPathOf. It compares the source with scriptPath by st_dev and st_ino, so a Windows path and a host path to the same script both count. Then it compares the folders of the normalised destination and script path. Failing to resolve, a different file, or a different folder each gets its own message, and nothing runs.

The job line works as before, but on its own. A Malformed job is reported with its problem and the first script line, and is not run. A Run job goes to runProgram. After that runCopy always makes the marker, so the program sees the job end and reads SCRIPT.err. The exit status is still 0 only if everything ran. The header comment has to describe this one allowed shape instead of "each line runs in turn".

Existing tests that wrote one-line scripts, such as the temp.bat case, now need the marker line added. A new test should feed scripts of other shapes and check that nothing ran: a bare job line, a lone "\n" separator, three lines, a trailing extra line, a CR or LF inside a quoted name, and a copy of another .bat. Its name is AScriptOfAnotherShapeRunsNothing. The parser tests should also pin down that quote, pipe, redirect, ampersand and tab tricks come out Malformed, while %, ^, $, backticks and leading @ or - stay plain arguments.